Web addresses and irc:// channel links that show up in the channel, talk and DCC chat windows are dead text today. Clicking one should open it in the browser, or join the channel for an IRC link, and a message should appear when no browser can open it.

In TChatForm, the received text goes into RecvRichEdit, a read-only QTextEdit. Rich text is switched off, and a TRichLog appends the lines. A click on an address in that pane does nothing. The talk and DCC forms have the same problem in their QPlainTextEdit memos, and the server log too. I want one helper that all the panes share rather than per-form click handling. It takes the pane and the TConnection, because an irc:// link has to send a JOIN through that connection, while an http link goes to a new TPlatform::OpenUrl. In the chat form I only have to wire RecvRichEdit up right after its TRichLog is created. The TRichLog keeps its own appending. The plain-text memos in the talk and DCC forms also need a linked append in place of appendPlainText.

A test should open each kind of window and show a line holding both an http address and an irc:/// link. Clicking the first should record the URL with the fake platform. Clicking the second should send exactly "JOIN #linked\r\n" and open nothing more. For the server log, a refused OpenUrl should lead to a single message.